A_Arc currently drops an arc whose axis ratio vanishes (|h| ≤ 1e-10), just as S_Arc does. In a model record, though, a ratio left at 0 means "no ellipse". Such arcs should be stored as circular arcs with ratio 1, not lost. The arc command itself should keep refusing them.

Right now A_Arc uses detail::ArcRefused(ar, ah), the same check the arc command uses. That check refuses a vanishing radius or a vanishing ratio. For the command it is correct, because sending the host an ellipse with no second axis gives a flat shape. For the builder it is wrong: a record whose ratio was never filled in has h = 0, and dropping it loses a real circular arc. I will keep ArcRefused unchanged for S_Arc. The builder gets its own radius-only refusal, plus a step that turns a vanishing ratio into 1.0 and keeps any other value, including negative ones, as given. I prefer this to loosening ArcRefused, which would change what the command sends.

The shared refusal table no longer holds for arcs with zero flatness, so those rows leave it. A separate test should check that h values of 0, 5e-11 and -1e-10 are refused when sent but stored with he == 1. It should also check that redrawing the stored arc sends a circular "ci" line, and that 2e-10 stays as given. The A_Arc and S_Arc doc comments need updating to describe this difference.